Screen readers and other accessibility tools get no word of what happens in our windows today. Focus moves, windows appearing or closing, edit text changing, combo box selections and result fields updating all go unannounced. The Win32 layer should tell an accessibility layer about these events in the usual Win32 way, so that blind users can follow the program. When no accessibility layer is listening, nothing should change.

This header declares the Win32 surface our program and controls are written against: constants, then functions such as WinHelpA, then WinMain. It has nothing for accessibility events, so nothing in the window manager, the controls or the program can report focus, show/hide, create/destroy, selection or text changes. The fix is to follow Windows. I add the EVENT_* codes we need, the OBJID_WINDOW, OBJID_CARET and OBJID_CLIENT object ids and CHILDID_SELF, with their real values. I also declare NotifyWinEvent with its real signature, so call sites read exactly as they would on Windows.

I keep the internal side apart from this. The internal header gets an AccessEvent struct, a single hook set with SetAccessHook, and NotifyTextChange, which carries the start, removed and inserted counts that a plain NotifyWinEvent cannot. The program code (the trap calculator's InputEditProc) then only ever sees the standard call. Its EVENT_OBJECT_LIVEREGIONCHANGED on the turns and cable-length edits stays portable. NotifyWinEvent itself is probably just a wrapper that builds an AccessEvent and passes it to NotifyAccess, and does nothing when no hook is set. Its definition still needs a home in the user implementation.

OBJID_CARET and OBJID_CLIENT are negative LONGs, so I cast them explicitly rather than let 0xFFFFFFF8 stay unsigned. A test should install a hook and check three things. Focus arrives after the foreground event, and a window that passes focus on at once gets none. SetWindowText on an edit reports 0, the old length and the new length. A combo selection set to its current item stays silent.